A PCI DSP board publishes a GSIF interface, but a GSIF client has no way in from it. The interface key does not say where the entry routine is or which board it serves, and the board has no GSIF object to hand out. Clients need both while the interface is on, and zeroed values while it is off.

Today CPciBoardDevice keeps an m_gsifOn flag, an m_gsifLink interface name and an m_gsif holder. SetGsif only records the wish, flips the interface state through IoSetDeviceInterfaceState, and clears the holder when GSIF is turned off. Nothing creates the GSIF object, and the interface key gets no values. I want a lazy accessor, Gsif(). It builds a CKeGsif through CKeGsif::Create(this) on first use, stores it in m_gsif and drops the creation reference so that the holder keeps the only one. It returns null if creation fails. Since SetGsif(false) empties the holder, the next use builds a fresh object.

The header needs a forward declaration of CKeGsif, plus GsifKey, which opens the interface key and returns STATUS_OBJECT_NAME_NOT_FOUND when there is no link. SetGsif should write GetInterfaceCallback and DeviceExtension before it changes the state: the GsifEntry and this addresses while on, and 0 for both while off. Each word holds only the low 32 bits, which matches the whole address on a 32-bit build. Tests should check the values in the key on both toggles, that Gsif() returns the same object until it is turned off, and the null paths.